Once the package is installed, the per-user desktop entry written for notifications stays behind under the same id and hides the package's own entry, its links and its menu place. That entry also does nothing for the program's link scheme. The per-user entry should handle scheme links, and it should step aside once an installed entry exists. Entries the user made must be left untouched.

Today ensure_notification_identity takes only the desktop file id and a display name. It writes an entry into $XDG_DATA_HOME/applications unless an installed entry of that id already exists. That check runs only before writing. If the package is installed afterwards, the user's entry shadows it, because the user data folder is searched first. I will pass the scheme in, so the entry can claim scheme links while staying hidden from the menu. I will also add a separate call, make_way_for_installed_entry, which deletes the per-user file once an installed one appears.

The delete must only touch files this program wrote. A menu editor's copy under the same id belongs to the user. So new entries carry a marker key, X-Quorvex-Notification-Identity. Entries from before the marker count as ours only if they match the earlier six-line layout exactly. If the file can't be read, it is left alone. A failed unlink returns an error, except for ENOENT, which is treated as done.

Scheme handlers are looked up through each folder's mimeinfo.cache, so I will run update-desktop-database on the folder when it is on PATH. write_desktop_entry will return whether the file actually changed, probably so the cache is refreshed only then. Callers still need a look. Tests should pin four cases: a marked entry is removed, an earlier-layout entry is removed, a user copy survives, and nothing is removed when no installed entry exists.